Charts are drawn with fixed English words. Their titles, headings, legends and "nothing to draw" notices stay in English even when the command-line program speaks the user's language. Every word a chart writes, including its title, should come through the user's translation so that a translated run produces a translated picture.

Today RequestTitle joins the request's names with a hard-coded " · 3-digit prizes" suffix. DrawDaysText takes a bare count and appends " draw day" or " draw days", and the callers build headings by concatenating English fragments around those pieces. A translator cannot reorder such text, and there is no hook to translate it. The request probably already carries a translation function, which may be empty. So I want one helper, ChartText, that runs the English pattern through request.translation when one is present and otherwise uses the English as it is. It then fills the numbered {1}, {2} slots with a shared FillIn. That is the same slot rule the CLI's TrFormat uses, so TrFormat should move onto FillIn too rather than keep its own loop. Whole sentences with slots let a language place the count and names where it needs them.

DrawDaysText now needs the request, so it takes the whole ChartRequest. It picks between the singular and plural pattern on drawDays == 1 and passes the count as the first slot. The Grid, Bars and CountChartSvg call sites then move to full patterns. I still need to check the gan charts.

For the test, I'd use a translation that capitalises every text and a request whose names are in capitals. No text or title element in any chart should then hold a lowercase letter, apart from the lottery's own names. The test should cover zero and one draw day, an empty chart, and an unknown number type.